When the XY recorder's `demo` command writes its trace to a PNG, it ignores the erase time, so a scheduled automatic erase never happens and the image always shows the whole run. `demo` should honour `--erase-time` (in minutes) and erase the trace when that time is reached, the same way a live recording would, so demo output shows what the recorder actually does.

Today `demo` probably plots every sample from both noise sources onto the page. The erase-time setting either never reaches the demo path or is never checked against the simulated clock. I want the demo loop to turn `--erase-time` from minutes into seconds and compare it with the elapsed sample time. When that time is reached, it should clear the page and then keep drawing. A value of 0.1 means an erase 6 seconds into a run of about 10 seconds. Drawing should be deterministic, so what remains after the erase should be exactly the pixels the same later samples draw in a run without erasing. That is why I would clear the canvas instead of starting a new pen path or resetting the noise sources.

The edge cases still need a look. These are an erase time longer than the run, where nothing changes, and an erase time of zero or one not given, where no erase happens. The test runs `demo` once plainly and once with `--erase-time 0.1`. The erased trace should be non-trivial, more than 100 pixels. It should be clearly smaller than the whole trace, under three quarters of it. Its pixels should be a subset of the whole trace, checked with `std::includes` on the sorted `TracePixels`.